A Los Puestos sale can still go through when the configured sale date moves to another day while the seller is answering the confirmation question. The re-check before printing should treat a date change like a closed race and refuse the ticket with "LA CARRERA SE ENCUENTRA CERRADA", because the checked horse row belongs to the earlier day.

The Los Puestos test for changes made during the question already covers several cases: switching the sale off (venta_pt = 0), opening another race (carrera = 2), withdrawing the horse, and changing its puesto code. Each case expects a specific rejection message before the ticket is issued. A change to configuracion.fecha is not covered. Nothing pins down that a sale started on one day cannot finish on the next, even though the horse row that was checked belongs to the day it was read on. The table sale test is getting the same "next day" case, so the two sale paths should stay matched.

I'm adding a "next day" case to the casos table. It sets fecha to '2027-01-08' and expects "LA CARRERA SE ENCUENTRA CERRADA", the same message used for a closed race, since from the seller's side the race they saw is no longer on sale. The case only needs to run through the same harness as the other rows. If the re-check in the Los Puestos sale does not compare the date yet, that code needs a look so it includes fecha along with venta_pt and carrera.